The screen designer redraws its work surface every frame: it clears the back buffer to white, then copies the work surface onto it at double size. Both steps cover the whole frame. The scaled copy also checks every destination pixel against the clip, even where the clip cannot cut it. The result is a slow full-frame redraw on a hot path. I want this drawing to be much cheaper, with exactly the same pixels as today. That means the same key-colour handling, source rectangles and clipping for any position and any scale.

Today the scaled branch of CopySurface walks each source row once for every destination row it covers. For each source pixel it skips key pixels on keyed surfaces. It then writes `scale` destination pixels, testing each one against clipLeft and clipRight. CScreenDesigner::draw calls Clear on the back buffer and then DrawSurface at scale `s` with the whole work surface. So every frame touches the back buffer twice, and the second pass does that per-pixel clip test everywhere.

The clip test is only needed where a source pixel's block straddles a clip edge. For every other column it is wasted work, and it blocks vectorisation. So I split each row into three parts. The first is a leading run of edge pixels. The second is a middle run of source pixels whose scale-wide block lies wholly inside the horizontal clip. The third is a trailing run of edge pixels. The first whole pixel is src.left plus the rounded-up distance from x to clipLeft in blocks, clamped at zero. The end is src.right capped by src.left plus the rounded-down distance from x to clipRight. I do this arithmetic in int64_t so large offsets cannot overflow. The old per-pixel body becomes a small lambda for the edges. If the whole range is empty or inverted, the row falls back to that lambda for every pixel. That keeps narrow clips and far-off positions exactly as before.

For scale 2 the middle loop writes one 32-bit pair per source pixel. The pair is either the doubled value or the old contents, picked with a mask rather than a branch. The mask is zero when the surface is not keyed. I go through memcpy so alignment and aliasing are not a concern. Written this way, the compiler can vectorise it. Other scales keep a plain loop, with no clip checks inside it.

Speeding up the clear and the copy separately still means two passes over the frame. The designer's case is special: the surface sits at (0, 0), covers it whole, and sits on a freshly cleared buffer. So I add a CDisplay method that writes each back-buffer pixel once, and declare it in the header. Each pixel gets the scaled source value, or the fill value where the source is the key or where the surface does not reach. This needs no read of the old contents. Columns beyond surface width times scale are filled, as are rows whose source row would be at or past the surface height. The 32-bit pair path applies only when scale is 2 and the covered width is even. An odd covered width, from a back buffer narrower than the doubled surface, takes the general loop. The designer then calls this one method in place of the Clear and DrawSurface pair.

Edge cases to watch are the following. Negative x and clip edges left of x rely on the clamp. A clip right edge left of x gives an empty middle run. Source rectangles can start away from column zero, which is why offsets are relative to src.left. A key value equal to the fill value should change nothing.

Tests should pin two things. The first is randomised scaled copies at scales 2 and 3, keyed and unkeyed. They should use random source parts, clips and positions, and compare against a direct block-rule reference that cuts at the clip and the surface. The second is the single-pass method against Clear followed by DrawSurface. It should run over several back-buffer widths, including ones narrower than and wider than the scaled surface, at scales 1 to 3, keyed and unkeyed. Its target should be pre-filled with junk, to prove the old contents never leak through.